The menus, level map and board can be used only with the mouse. Players on a keyboard or game controller have no way to move between buttons, step through the settings values, or press a button. Without full non-mouse navigation the game cannot be played from a couch with a pad.

This header holds the ui internals that the dialog code and the dispatcher share. HighlightOfState already exists, but it is static in its own file. ClickSettings only steps a settings row forwards, as a mouse click does. The new focus code, meaning PlaceDialogFocus, MoveDialogFocus and ActivateDialogFocus, has to highlight the focused button the way hover does. On the settings rows, left and right should step the row's value in either direction. So I drop the static, declare HighlightOfState here, and add StepSettingsRow(index, direction) and SettingsSlotEnabled.

In StepSettingsRow, a forward step reuses ClickSettings so the two stay in step. A backward step is needed because no reverse click exists. Language is the hard case, because its list only goes forwards, so I step LanguageCount()-1 times. Resolution wraps to kResolutionCount-1. OK, CANCEL and disabled rows return 0. SettingsSlotEnabled covers Resolution, which is enabled only when ScreenModePending is 1, and Language, which needs a non-empty list. Tests should check that a step forwards and then backwards on each row gets back to the starting value, and that disabled rows are skipped both when moving the focus and when stepping a value.